The test helper that writes a default value under HKEY_CLASSES_ROOT opens, writes and closes a raw registry handle by hand, and it never checks whether the write itself succeeded. It should be short, leave no handle to manage, and report any failure together with the key that failed.

Today SetClassValue calls RegCreateKeyExA under an ASSERT_EQ, then RegSetValueExA with an unchecked result, then RegCloseKey. The ASSERT_EQ sits in a void helper, so a failure only returns from the helper and the calling test runs on. The value write, which is the step that matters, can fail without any report. Other test code is being moved off hand-closed handles to scoped owners, and this is another raw HKEY.

I could wrap the HKEY in a scoped type and check both calls. RegSetKeyValueA is simpler: one call takes the parent key, subkey, value name, type and data, and as I understand it creates the subkey when it is missing, as the old code did. No handle is left to close. I use EXPECT_EQ rather than ASSERT_EQ because returning early gains nothing here. I stream the key so a failure names it. The size stays value.size() + 1 so the terminating null is still stored. Callers should not need to change.